The test helper header DialogTestSupport is a grab-bag: child-widget lookup and open-message-dialog lookup live together under a DialogTest namespace. The sensing options dialog tests should use focused test helpers for finding form widgets and listing open message dialogs, so each helper has one clear job.

Today this test pulls child and messages into scope with using-declarations from the DialogTest namespace in DialogTestSupport. Those helpers are being split into two smaller support units. FormWidgets::child finds a named widget. OpenMessages::ownedBy lists the MessageDialogs that belong to a given dialog. The sibling tst_SensingDialogue already calls these directly. I don't want to touch every call site in this file, so I'll keep the local names child and messages. Each becomes a thin wrapper in an anonymous namespace that forwards to the new helper. The test bodies then stay unchanged.

Both wrappers take a const QObject pointer. That should match whatever the call sites pass now, but I still need to check that the new helper signatures accept const QObject. The include list changes from DialogTestSupport to FormWidgets and OpenMessages. I also need to check that the test build lists the new support sources and that nothing else still includes the old header. No new test behaviour is needed: the existing dialog tests should pass exactly as before.